Every log is currently treated as Windows-1252, so the texts of a log written in UTF-8 come out garbled in the history and the reports. The run should find out from the log's own bytes whether they are UTF-8, once it has read the whole log. It should do this as it reads, in every part, without a second pass over the file.

LineReader reads a file, or a byte range of it, in blocks through FillMore. It already lets a caller count every byte it reads, which is how the readers of each part feed a progress total. The encoding question needs every byte too, so I give it a matching hook: the caller hands over an evidence object, each block is fed to a UTF-8 scanner as soon as read() returns it, and the finished scan is added to the evidence when the range is read to its end. A second read of the log just to decide this would cost a full extra pass.

Setting eof_ happens in two places: when nothing is left to read, and when read() returns zero. Both have to go through one function, and it has to return early once eof_ is set, so a part never adds its scan twice. A part that stops early because of an error or a stop request never adds its scan. So only a log that is read whole decides the encoding. Sequences that cross a block boundary are the scanner's concern, and I still need to check that Feed keeps its state between calls. The readers that use this need the hook wired to ctx.encodingSeen. Tests should check that a part adds its scan exactly once, that a range split across many small reads gives the same verdict as one read, and that a null pointer means no scan.